The command-line converter accepts only "tiff" as a format name, so asking for "tif" fails, even though the program itself saves TIFF results as .tif. The result file for the TIFF format should take the .tif extension, as the program does, and "tif" should be accepted as a format name. The help text should say what the tiff and ora formats actually produce.

Today kFormats maps each name to one OutputFormat: bmp, png, tiff, svg, pdf and ora. extensionOf walks the same table and returns the first name that matches, so a Tiff result is named NAME_c.tiff. The fix is to add a "tif" entry so that --format tif parses. Once that entry exists, two table rows map to Tiff. I could order the rows so that "tif" comes first and the walk finds it. But that makes the file extension depend on the order of the table, and a later reorder would quietly change it. Instead I give extensionOf an explicit early return of "tif" for Tiff, with a comment saying that this is how the program saves it. I keep the "tiff" row ahead of "tif" so that any listing of format names in table order still starts with the familiar spelling.

Because both names land on the same OutputFormat, ResultPath, which uses extensionOf, names every TIFF result .tif whichever spelling the user types. The help line now says that tiff is written as .tif. It also says that ora is the document file, with the strokes, marks and picture as layers, since WriteResult now writes real formats instead of refusing everything but bmp. Tests should check three things: both "tiff" and "tif" parse to Tiff, extensionOf(Tiff) returns "tif", and ResultPath produces NAME_c.tif. The other extensions should stay as they were.